A reader waiting for bytes of a growing archive cannot be told to stop. It blocks until the download delivers those bytes, completes, fails or diverges. When an extraction is cancelled, or a reader's share of the work is no longer wanted, that reader's thread can hang until the download moves on. Readers need a way to abandon such a wait on request and get back a failure, while readers that nobody asked to stop keep waiting as before.

Right now WaitReadable returns 0 when the offset is at or past the archive size, and returns the count of bytes from the offset to the archive's end when the offset falls in the tail file. Otherwise it waits on changed_ until the archive is complete, failed or diverged, or until the offset falls below available_. The caller has no way to break that wait. ReadAt goes through WaitReadable whenever the position is not already inside a known piece, so any reader that asks for bytes that have not arrived yet can block with no way out.

I'll let callers pass an optional pointer to a std::atomic<bool>. The wait predicate will also end when that flag is set. A polling timeout is the other option the condition variable suggests, but it costs wake-ups and still leaves a delay. The waiter is the one that knows it may give up, so a flag it owns is the better fit. Setting the flag alone does not wake a sleeping thread, so I'll add Wake(). It takes and releases the mutex once before calling notify_all. That way a waiter that has just checked the predicate but has not yet gone to sleep cannot miss the notification. Giving up should look like failure: after the wait, if the offset is still not below available_, return -1. ReadAt then reports kDownloadFailed. I'll pass the flag through ReadAt too. Both parameters default to null so existing callers keep the current behaviour. The header comments need to say this.

A completed archive still takes priority over giving up, because the bytes are really there. A test should set the flag, call Wake(), and check that ReadAt returns kDownloadFailed quickly, while a reader with no flag set keeps waiting.